On restart, a report file that has become shorter than it was at the checkpoint is not caught. It gets silently padded with NUL bytes up to the checkpoint length, and the run carries on. The run should stop with the existing "shorter than at the checkpoint" message, as intended.

Right now `continue_after_restart` cuts each report file with `output_history::cut_file`, reopens it for appending, and then compares `ftell` against the recorded byte count. But `truncate` does not fail on a shorter file: it extends it with NUL bytes to the requested length. So by the time `ftell` runs, the file always matches, and the check never fires. The size has to be read with `stat` before any cutting. A missing file counts as size 0, so it still stops the run whenever the checkpoint recorded content.

The same loop appears in the other report module; besides the remedy line, it differs in the number of files and in where the byte counts come from. I'll move it into one `output_history` helper that takes the name, length, step and remedy text, and returns the opened stream. Both callers then become a single call each. The test should pin down two things. A longer file is cut back to the given length, and appending continues from there. A file shorter than the requested length raises `FatalError` and prints both message lines exactly.